In zone-lines-only mode, the machine-readable zone is read from the lines the general layout analysis finds. When a document page leans by about four degrees or more, that analysis often finds no zone line at all, or only pieces of one. The result is an empty or partial zone for documents that are perfectly legible. Slightly rotated photos and scans are common, so tilted pages should still give all of their zone lines. Pages that are already read correctly today should give the same result as before.

Today `readZoneLinesOnly` runs the general Tesseract API in the configured page segmentation mode. It collects each text line's upright box and baseline angle, then hands those lines to `layout::zoneLineCandidates`. It walks the long candidates from the bottom up, reads each with the zone model, and keeps those that score at least `minZoneConfidence`. It stops after three zone lines, or once a line that is not a zone line stands above a zone already begun, allowing up to `mostMissesBelowTheZone` misses below it. Everything depends on the layout step. On a leaning page, Tesseract's line finder breaks the OCR-B rows into fragments or merges nothing usable, so the zone reader never sees a full line.

I want a second, independent source of lines that does not care much about tilt. A zone line is a long, dense run of characters. Adaptive thresholding followed by a horizontal closing joins the characters of a row into one blob, even if the row leans. For each outer contour, `cv::minAreaRect` gives a turned box. I take its longer side as the direction along the band and the shorter side as its thickness, and compute the slope with `layout::slopeAngle`. I keep only bands at least six pixels thick, at least a quarter of the image wide, and no steeper than fifteen degrees. That drops specks, short words and vertical strokes. Each kept band becomes a `layout::WordLine` with its upright bounding box and that angle, the same shape the layout produces. One thing still needs a look: `minAreaRect`'s corner order can make the along vector point leftwards. I have to check that `slopeAngle` folds that into a small angle rather than one near pi, or the steepness filter would drop valid bands.

Rather than replace the layout, I split the routine into three parts. `layoutLines` gathers the lines Tesseract finds. `readZone` holds the bottom-up reading loop and returns the zone lines top first. The entry point runs the layout first and falls back to the ink bands only when fewer than two zone lines come back, since a zone always has at least two. The banded result wins only if it yields strictly more lines. Upright pages that already read fully keep the layout path untouched, and the extra thresholding and closing only cost time on failures. Block building with `settings_.wideGap` stays at the end, as before.

The closing width is the larger of nine pixels and a ninetieth of the image width, so it scales with resolution without collapsing on small images. A strong tilt shortens the horizontal run of each band only slightly, so closing along rows still joins neighbours. Two zone lines close together could merge if the kernel were tall, which is why it is only one pixel high.

Other code has to change with this. `leaningLineBox` turns an upright box and an angle into a tilted box. It currently gives up when the derived height is below a fifth of the upright height. For a long band at a few degrees, the upright box is mostly lean, and the true line height can fall under that fraction. The zone line would then fall back to the upright box and be cut badly for the zone model. Probably that condition has to go, keeping only the minimum height and the length-greater-than-height checks.

A test should rotate a known passport image by around five degrees and expect all zone lines. It should also check that an upright image gives exactly the same blocks as before. A unit test on the band finder should cover a synthetic slanted bar, confirming its angle sign and that short or steep blobs are rejected.